When the program starts without a display (for example over SSH or in a headless session), raylib fails to open a window. Start-up then carries on as if the window existed and the program shows no explanation. Instead, it should stop cleanly at that point, load and start nothing, and print a single line to standard error saying it needs a desktop session. Tests need a way to simulate this failure.

The fake raylib's InitWindow always marks the window ready and records its size, so there is no way to reproduce a display that cannot be opened. The real library returns from InitWindow with no window and no graphics context in that case. I am adding a test-side switch to the fake's window state. When it is set, InitWindow records the call and returns before setting ready, just as raylib does. The real fix goes in startup, which then calls IsWindowReady and returns false. main exits with a distinct code.

SetWindowMinSize comes right after InitWindow, and GLFW asserts when it is called with no window. So the fake should note a misuse whenever it runs without ready. That makes the test fail if start-up ever calls it after a failed open. The test pins the call sequence to SetTraceLogLevel, SetConfigFlags, InitWindow. It also checks that no transport is created, the ambient buffer stays null, stderr holds exactly one line, and no misuse is recorded.